A schedule name of hundreds of thousands of characters, or a file name that long, is put as it stands into the status line, the window title and the rename input box. Laying out such text can freeze or bring down the window. Long names should be shown cut short wherever they appear. The stored name must stay whole, and a rename the user leaves untouched must not replace the full name with the cut one.

Right now showStatus builds the status label from the full m.strScheduleName. UpdateCaption appends the whole file-name part of m.strScheduleFile after the last slash, doubling any "[*]" so Qt does not read it as the modified marker. RenameSchedule seeds the InputBox with the whole name and assigns whatever non-empty answer comes back. Nothing bounds what reaches a widget, so a huge name goes straight to text layout.

I'll pass each displayed value through the shared cutting helper the other forms now use, DisplayText::Cut. For the caption I cut a QStringView of the file name before the "[*]" replacement. Doing it in that order means the escaping applies to what is actually shown, and a cut can't split a marker's doubling afterwards. The rename is the subtle case. If the box is seeded with the cut text and the user presses OK without editing, assigning the answer would quietly truncate the stored name. So I keep the shown string and assign only when the answer differs from it. When the name is short, shown equals the name, so skipping the assignment changes nothing. The empty-answer path still leaves everything alone. SetModified(true) still runs on any non-empty answer, as it does today.

frmEditAppt and frmChoose need the same treatment. The edit form needs a map from the cut text back to the whole value so that an unedited field saves in full. A test should set a name of 300000 characters, click the status label to cancel a rename, and check that both the label text and the input's default text are short. It should also check that stored appointment values stay whole after OK and that printed lines come out short.